The new-password page paints its strength meter, strength label and rule checklist by rebuilding inline style sheets on every keystroke. Those sheets hard-code hex colours: an orange for medium strength, a grey track for the bar, and the chunk colour. The button's drop shadow also uses a literal black. All of this sits outside the app's central styling, so a theme change misses this page and the page drifts from the rest of the sign-in screens, which are moving to shared styling. The page should keep its current look and behaviour, with every colour coming from the shared theme and style sheet.

Today `refresh()` works out a `QColor` from `strengthColor(score)`. A score of 1 or less gives `theme::danger()`. A score of 3 or less gives a literal `QColor(0xEF, 0x6C, 0x00)`. Anything higher gives `theme::success()`. Each call then rebuilds a full style sheet for `m_bar`, with a hard-coded `#E5E7EB` track and the chunk colour spliced in, and another for `m_strength` with the colour and a 600 weight. Each rule label also gets its `holds` property set and then an inline colour, success or muted, which overrides whatever the property might have selected. Last, the valid-state drop shadow uses `QColor(0, 0, 0, 60)`.

The other sign-in widgets are moving off per-widget style sheets onto roles and dynamic properties, through `ui::setRole` and `ui::setStyleProperty` from the style header. So I'll do the same here. `strengthColor` becomes `strengthLevel`, which keeps the same thresholds but returns "weak", "medium" or "strong". That value goes on both the bar and the label as a `level` property. The bar gets the object name `strengthBar` so the central sheet can target it and its chunk. The rule labels keep their `holds` property but now set it through `ui::setStyleProperty`, and the inline colour goes away. I could have moved the orange into `theme` and kept building sheets here. That would leave a per-keystroke `setStyleSheet` and styling spread across the code, which is what the other files are getting rid of. The shadow colour becomes `theme::shadow()`.

The catch with dynamic properties is that Qt doesn't re-polish a widget when a property changes. Calling plain `setProperty("holds", ok)` would leave stale colours, which is probably why the old code also set inline sheets. I'm relying on `ui::setStyleProperty` to re-polish after the set, and I should confirm it does, and that it behaves when the value hasn't changed. The central style sheet also needs rules before this looks right. It needs `QProgressBar#strengthBar` with its track and a `::chunk` rule per `level`, the label's colour and weight per `level`, the rule labels per `holds` value, and a `theme::shadow()` entry. Whether any of these exist yet still needs a look.

For tests, I'll check that the level is "weak" at scores 0 and 1, "medium" at 2 and 3, and "strong" above that. Typing a password should update the `level` property on `strengthBar` and on the strength label. Each rule label's `holds` should follow `kRules[i].holds`. After `refresh()` none of these widgets should carry an inline style sheet. If screenshots are in place, a rendered comparison at each level would also catch the style-sheet rules being missing.